The referee can now draw a compact board: about 37 columns wide, one line per rank, and readable on a phone or in an 80×24 terminal. The test helpers can't exercise it yet. `run` always plays with the full board. `view`, which turns output into readable text for test expectations, only knows the full drawing, so a compact drawing comes out as a run of escaped bytes. Tests need to run a game with either board and read the compact drawings plainly, with the light and dark shades visible, so expectations for the new style stay reviewable.

Right now `run` builds a `StringConsole` and calls `run_referee(console)` with nothing else. `view` searches for each clear and then for the full drawing's legend end. It slices the drawing out, redraws it as a diagram, and escapes everything else. A compact drawing has a different shape: file letters, then rank lines of shade bytes and piece letters, then a two-line legend. So `view` would either miss its end or mistake it. I'm adding a `BoardStyle` parameter to `run` that defaults to full and passing it through to `run_referee`, along with the default hook.

In `view` I'll tell the compact drawing apart by checking that the text right after the clear starts with the tab-indented file letters line. The legend ends with the small king, `m`, then a space and a count. I'll look for "  m " and then skip past any digits or minus sign to find where the drawing really stops. The count is variable-length, so a fixed terminator won't work.

I thought about parsing the compact drawing back into a diagram the way the full one is handled. I'm not doing that, because showing the bytes as they are is simpler and already readable. The shades are `EMPTY_LIGHT` and `EMPTY_DARK`, which I'll print as '.' and ':'. Every other byte goes through `escape`, and the whole thing is wrapped in "[compact" … "]". If the legend end never appears, the existing npos branch still escapes the rest of the output. The header comment for `view` needs to describe this. A test should check that a saved game continues correctly with the other board, by comparing its last screen against a compact `run`.